The account administration screen cannot do its job through the session bridge. Asking for the user list always comes back empty. Creating an account always reports "not available", so the administrator never gets the new user's id or the password to hand over. The screen needs several things. It should show every local and directory user with their roles, their number of successful sign-ins, and where their rights come from. It should also show the directory containers that carry role grants. Creating an account should really create it, optionally give it a role, record both steps in the audit trail, and return the starting password to the administrator.

Right now both `doListUsers` and `doCreateUser` in `AuthWorker` are placeholders. The list request answers with an empty `QList<UserInfo>`. The create request answers `kNotAvailable` with the name echoed back, an empty id and password, `roleRequested` set from whether a role id was passed, and a role code of 0. It ignores the full name and email entirely. The UI above has nothing real to show, so I'm replacing both with calls into the auth library.

For the list, the first step is `orvik_auth_user_list` with no status filter. Each row becomes a `UserInfo`: creation and last sign-in times become invalid `QDateTime`s when they are 0, and `domainUser` is set from the LDAP auth type. For each user with a non-empty id I also fetch its own role names. The sign-in count is not a field of the user record, so I take it from the audit trail: one query for successful `LOGIN` events, tallied by user name. Querying once beats one query per user. I cap it at the station's newest 5000 successful sign-ins so the list stays cheap on a long-lived station. The count therefore means "recent" rather than lifetime, and I want that stated in a comment.

Where a user's rights come from needs care. A local user gets 1 if it has its own roles and 0 otherwise. A directory user may instead get its rights from a container grant, so I ask `orvik_auth_ldap_user_group_name`. A result of 1 means a group supplies them: I set source 2 and record the group. A result of 0 falls back to the own-roles rule. Any other result leaves the field untouched rather than guessing. The containers themselves come from `orvik_auth_ldap_ou_role_list` and appear as group rows ahead of the users. Several grants can name the same container with different letter case, so I key them by the lower-cased DN and keep the order in which the grants appear. Each group row takes the first RDN's value as its display name, keeps the full DN, gathers distinct role names and every mapping id, and is marked as including the subtree if any of its grants is recursive. With no session the answer is simply an empty list.

For creation, I gate on `requireAdmin` first. The `SessionManager` test for `createUser` without a session should then expect -5 and `roleRequested` false, not the old -1/true. After `orvik_auth_user_create` succeeds, I need the starting password. The bridge should not keep its own copy of it, so I add a library call, `orvik_auth_user_initial_password`, that is admin-only. It copies the installation's password into a caller buffer: -3 with the buffer emptied when the buffer is too small, and -5 when the installation names none. That call also needs a row in the admin-gate table test, and its declaration goes in the public header. On the bridge side I read it into a stack buffer and wipe the buffer with `OPENSSL_cleanse` afterwards. The password goes only into the answer, never into the trail.

The audit records are `USER_CREATE` and, when a role was requested, `USER_ASSIGN_ROLE`. The role record is marked success or failure according to the assignment result. A failed assignment does not undo the creation: the overall code stays 0 and the separate role code reports the problem.

Tests should cover several cases. Creating a user with and without a role, with the returned password actually signing in. A non-administrator changing nothing. The list giving per-user roles and sign-in counts. Containers collapsing case-insensitively into one row with merged roles. The list being empty without an administrator. The library test should show that the password handed out is the one the new account signs in with, and that a buffer one byte short is refused and emptied, never truncated. The test helpers for looking up an id and running as admin are worth factoring out, since several of these tests need them.